Issued invoice PDFs print the customer's state as a bare name, such as "State: Maharashtra". GST invoices need the state code next to the state, so the document should read like "Maharashtra (27)". The issuer's state should appear in the header in the same form. The PDF document tests must expect the new wording for the billed-to line. Test helpers that read a PDF back by running an external program are duplicated locally in this test file. They should come from the shared test support so other tests can reuse them.

The PDF renderer now prints state names with their GST code in parentheses whenever the state is one it recognises. This test file's expectation for IssuedInvoiceShowsEveryBlock still has "State: Maharashtra | Phone: +91 98200 11111", so it no longer matches the rendered page. I'll change that expected line to "State: Maharashtra (27) | Phone: +91 98200 11111". The GSTIN in the expectation begins with 27, which fits Maharashtra. The issuer header also gains a state segment after PAN. The expected "Web: ... | PAN: AABCP1234L" line is probably matched as a substring of the flattened page text, so it may still pass. That needs a check against how the assertion compares.

This file defines its own `capture`, which forks, runs a command through execvp with no shell, reads the child's stdout through a pipe, and throws if the child doesn't exit with status zero. The shared test support now has an identical `capture`, plus `sys/wait.h` and a `pdf_page_text` helper. Keeping a second copy in the anonymous namespace would leave duplicate logic, and an unqualified call could become ambiguous. So I'll delete the local copy and bring the shared one in with `using plovex::test::capture`. That matches how `flatten_whitespace` and `TempDir` are already imported.

I'll keep `page_text` here for now, since it takes an `fs::path`. Switching it to `pdf_page_text` can be a later step. Whether the local POSIX includes are still needed should be checked once `capture` is gone. The test should pin the exact "(27)" formatting on the billed-to line.